When an installation file is shorter than its stated length, as after a cut-short download, Setup can treat it as whole and report the install as "Complete". Such a file should take the failure path instead, and the earlier installation in the destination should stay exactly as it was.

The copy routine probably checks for a source that ends before its length, and the copy-level test expects kInputPastEndOfFile with the source as the place. At the installer level nothing yet pins down what the user sees or what happens to an earlier installation. I'm adding a FaultTest case after the anonymous namespace closes. It replaces Velmora_KZ.jar in the working folder with a symlink to /sys/devices/system/cpu/online. That sysfs file reports a larger size than it holds, and the test skips when this system has no such file.

The test lays out an earlier installation in layout.applicationFolder and runs Install. It expects the failure box to carry "Input past end of file" and the CopyStep line for the jar into that folder, plus Source and DesktopTarget. It also expects ExpectTreeUnchanged on the folder. This depends on FaultTest offering LayOutEarlierInstall, Source and DesktopTarget, which now probably come from the shared earlier-install fixture. That still needs a check.